The list of model components that tagging never uses (parser, entity_linker, ner, senter, sentencizer, textcat) is written out twice. The main window keeps one copy and the model package check keeps its own. If the two drift apart, a package could pass the check but fail to load, or the reverse. There should be a single list that both places use.

At present MainWindow::load_model uses a local componentsToDisable() that returns a QStringList. It converts that list with toStd() to load a probe pipeline with those components off. It then records in disabled_model_components which of the probe's component_names() appear in the list. check_model_package passes its own inline copy of the same six names to parlune::Pipeline::load. I want one list under model_package, next to the other package helpers, returned as a const std::vector<std::string>&. Both callers hand names to Pipeline::load, and this form can be passed straight in without any conversion. In load_model I drop componentsToDisable() and test membership with std::find against that vector instead of QStringList::contains. That likely needs <algorithm>, which I still have to check the file includes. toStd() stays, since other code in the file may still call it.

The behaviour has to stay exactly the same. The same six names must be disabled, and a model's component counts as disabled only if it is in the list. A test should load a model that lists, say, ner and parser, and check that disabled_model_components for it holds exactly those. It should also check that check_model_package accepts that same model.